The end-to-end update tests drive dialogs with faked X input on whatever display the developer or CI machine happens to have open. Clicks and key presses can land on the user's own desktop. Tests can also interfere with each other, or break where there is no display at all. Each test should get its own private X server that the shell under test and the injected input both use. A failure to start that server should be reported clearly. Tests should not touch the real session or depend on what else is on screen.

Right now the X11 helpers are free functions: click, press_key and request_close. Each opens a Connection through XOpenDisplay(nullptr), so it inherits DISPLAY from the environment. The shell under test is launched the same way. Both therefore share the developer's real display. That is fragile and intrusive: fake motion and button events move the real pointer, other windows can cover the dialog, and parallel tests collide.

I will have a fixture object start Xvfb, keep it alive for the test's lifetime, and expose its display name. I run it with -displayfd 1, so it writes the chosen display number to stdout. That avoids guessing a free number and racing other servers, and it gives a name I can wait for. I also pass -nolisten tcp and a fixed 1600x1200x24 screen. I wait up to 20 seconds for the first non-empty line. If none arrives, I throw with Xvfb's stderr so the cause is visible. The helpers become const methods on an Input object that holds the display name. Connection then takes the name explicitly, and its error message includes the name. This beats quietly setting DISPLAY in the test process's own environment, which would be global and shared by every test. I need to add <chrono> for the timeout.

The fixture has to declare the display before the input and the shell, so the server outlives both. The shell gets DISPLAY in its environment. On a fresh server, windows may still be mapping or moving when first reported. So the dialog wait should also require the report to stay unchanged for 300ms before clicking. Tests should pin down that clicks and Escape still close dialogs on the private display.